The rule for comparing names without regard to case is written out more than once: the sorting and the "?" pattern matching here use their own per-character helper, while another source file keeps a private copy of the same A..Z lowering. Keep exactly one shared definition so every place folds case the same way, with no change to how names sort or match.

Today MinoreSenzaMaiuscole feeds std::lexicographical_compare a lambda that lowers A..Z through Minuscola and casts to unsigned char. It runs that comparison both ways and only falls back to a < b when neither name sorts before the other. CorrispondeModello walks both strings, lowering each pair of characters, and treats '?' in the pattern as a wildcard. Another file has its own Minuscolo that does the same lowering on a whole string. I want that lowering to live once in the shared text utilities next to UCase, taking a std::string_view. Then the file that had the private copy includes that header, and here I drop Minuscola and lower each name once.

The sort then becomes "lowered strings differ ? compare them : a < b". std::string's < compares through char_traits<char>, which orders bytes as unsigned char. So UTF-8 names still sort after ASCII ones, and I'll note that in a comment. In the matcher, '?' stays '?' after lowering. The length check still runs before any indexing, so m[i] and n[i] stay in range. This file probably needs the utilities header included too. Tests should pin down three things. A name with a byte at 0x80 or above sorts after a plain ASCII one. "Ab" sorts before "ab", and the result is the same whichever argument comes first. Pattern matching ignores case, treats '?' as any single byte, and rejects names of a different length.